The virtual audio device that the playback tests run against can play, fail to open, or stall, but it cannot behave like two things real machines do. A sound server with a large buffer of its own plays in real time yet reports finished blocks seconds late and then in bursts. A device can also vanish partway through a recording. The player is being made to cope with both: play the whole recording without a false failure, keep the elapsed count from running ahead of the sound, and end cleanly when the device is gone. The test device needs to imitate both cases so these outcomes can be checked.

Today `run()` waits until there is a block, the output is not paused, the behaviour is not `Stalls` and, in manual mode, there is budget. It then plays the head block for its duration scaled by the speed factor, appends the bytes to the shared record, releases the lock and calls `m_blockDone` once for each block. `reset()` reports as discarded only what is still in `m_blocks`. So "played" and "reported finished" always happen together, and nothing can go away after opening. The audio output interface now also asks for `lost()` and `latencyMs()`, so the virtual output has to supply both. `latencyMs()` can simply return 0.

For the holding device, the playing and the reporting have to separate. The tempting shortcut is to make `run()` sleep before it calls `m_blockDone`. That would slow the playing as well, though, and the new test insists the counted seconds never exceed what the record shows as played. So playback has to stay real time while the reports lag behind. I keep `run()` as it is, except that under `Holds` it bumps `m_unreported` and continues without reporting. A second thread, `reportInBursts()`, waits for the first queued block, which `queue()` stamps into `m_firstQueued`. It then sleeps until 2 s of wall time after that and afterwards every 1.5 s. On each wake it takes `m_unreported`, zeroes it, drops the lock, and calls `m_blockDone` and increments the record's finished count once per block. It uses wall time rather than the speed factor because the delay stands for the server's buffer, not for the sound.

The edge cases all touch state that belongs to the device. `open()` has to clear `m_lost`, `m_unreported` and `m_firstQueued`, and it starts the reporter only for `Holds`. The reporter's waits must also end on `m_quit` so that `close()` can join it next to the play thread. `reset()` has to hand back everything the device still holds, including blocks it played but never reported. Otherwise the player would wait forever for blocks that will never be reported. So the discarded count becomes the queued blocks plus `m_unreported`, and `m_unreported` is zeroed.

The dying device is simpler. After two played blocks `run()` sets `m_lost`, and the wait predicate refuses to play while lost, so nothing more finishes. `lost()` reads the flag under the mutex, and since it is const the mutex becomes mutable. The second block is still reported normally, so the player sees some progress before the device goes.

The tests should pin down three things. Under `Holds` at speed 2, both from the start and after a seek, the whole decoded payload reaches the record. No failure is raised, and the elapsed seconds never exceed what the played bytes cover. The stalling case should now end with the device-stopped message. A `Dies` case should probably check that playback ends with a message and does not hang. I still need to look at where that test belongs.